When the board count in the Board Information window is refused, the message is always "Invalid Board Count in Board Information Screen.", even when a report opened the window and has its own wording, such as "Bad Board Quantity". The refusal should use the words of whatever opened the window. It should fall back to the window's own message when the window is opened alone. It should still keep the window open until a whole number is entered.

The window's done() already refuses a count that is not an integer: it beeps and puts focus back on BrdCount. The window stays open, and an existing test shows that a later valid count closes it with Boards() returning it. The message it gives is fixed, though. A report that opens the window, through ConfirmBuildInfo with its own text, cannot make the refusal speak in its terms. The plan is a public BadCountMessage on the form. It defaults to "Invalid Board Count in Board Information Screen.", and done() shows it when it refuses. The opener sets it before exec(). Passing the text through exec() or subclassing per report would be heavier. A plain member also lets the default stay when nobody sets it.

ConfirmBuildInfo, in the reports code, probably needs to assign its text to BadCountMessage before showing the form. Something should also restore the default, or each opener should set it every time. Otherwise a report's wording could leak into a later plain open of the same form. That still needs a look.

The test should drive the real dialog as a user would. A zero-delay timer types "2x" with QTest::keyClicks and clicks OKBtn. It records that the window is still visible, then types "3" and clicks OK again. Three cases run in turn on the same form: the window opened alone, a report passing the default text, and a report passing "Bad Board Quantity". Running the plain case first and the custom one last means this test alone cannot show a leftover message. Each case should show exactly one message with the expected text, a window that stayed open, and Boards() equal to 3.